Today the updater runs with no time limit at all unless `--timeout` is given. A script that forgets the option can hang for ever on a silent port. Also, `--timeout` does not accept 0, so there is no explicit way to ask for "no limit".

Wanted:
- `--timeout` gets a sensible default and accepts 0 to mean "no limit".
- A separate `--confirm-timeout SECONDS` option bounds how long the device may show no progress after the transfer. When it runs out, the run ends as "sent, not confirmed".

Both options should be validated, refused with the list modes, and documented in the usage text and the help text.

Right now `ParseSeconds` serves only `--timeout`. It rejects empty input, trailing junk, `errno` errors, non-finite values, hex, inf and nan spellings (the `xXpPnN` check), anything at or below 0, and anything above `MaxTimeoutSeconds`. Its error text hard-codes "--timeout" and "above 0". In `TCliOptions`, `TimeoutSeconds` defaults to 0, which the options header already describes as "no limit". So a run without the flag is unbounded, and a user cannot write 0 to say so explicitly. Now that the options header gets a default of 1800 for the whole run, 0 must become a valid value that opts out.

I also need a second duration: how long the device may stay silent after the transfer before the run gives up with the not-confirmed outcome. This is separate from the whole-run bound. Programming the receiver can take long, and while it programs the run should warn and wait rather than cut the link. So `TimeoutSeconds` and `ConfirmTimeoutSeconds` (default 120) live side by side in the options.

I could copy the parser for the new option, but the checks are identical except for zero and the option name in the message. Instead I give `ParseSeconds` the option name and a `ZeroAllowed` flag. The condition becomes V < 0, or V == 0 without permission, or V above the maximum. The message says "(0 for no limit" or "(above 0", then ", at most 1000000)". `--timeout` passes true. `--confirm-timeout` passes false, because a zero confirm window would end every run at once, and "no limit" there means nothing useful.

Beyond parsing, several other places must change:
- `--confirm-timeout` joins the value-taking names, so `--confirm-timeout=5` and the separated form both work, and the duplicate check covers it.
- It joins the list that `--list-ports` and `--list-firmware` reject, next to `--timeout`.
- `CliUsage` mentions it.
- `CliHelp` states the defaults (1800, 0 for none; 120), says that the run waits rather than aborting while the receiver programs, and describes the confirm window ending "sent, not confirmed".

The exit-code loop in the help text now iterates `ExitCodes()` and uses `TExitCode::Code` instead of `Outcomes()` and `ExitCode`. That follows the session's move to `TOutcomeKind` plus a separate exit-code table, and the help test changes the same way. The front end and the session are where the confirm timer actually acts; this file only carries the value.

Edge cases to get right:
- "0", "0.0" and "-0" for `--timeout`. strtod gives -0.0, which compares equal to 0, so it counts as zero and is allowed.
- "0" for `--confirm-timeout` is refused with the "above 0" wording.
- The maximum, 1000000, is accepted for both options and anything just above it is refused.
- Hex and "nan" spellings stay refused for both.
- Giving the new option twice fails with "is given twice".

Tests should check:
- The default values when neither flag is given.
- `--timeout 0` parses to 0.
- `--confirm-timeout 0` fails, and the message names `--confirm-timeout`.
- `--confirm-timeout 30` sets the field.
- `--list-ports --confirm-timeout 5` is refused with "does not take --confirm-timeout".
- The help text still lists every exit code and now includes `--confirm-timeout`.